Saving converted output is inconsistent. The download JSON output is saved atomically, but `kelmora-cli convert` truncates files in place, so a full disk can destroy the previous CSV, ODS or JSON file. It also reports failures without a reason. Every saved output should keep the old file intact on failure, leave no stray temporary file, and say why the write failed.

Today `writeJson` in the download output opens its own QSaveFile, writes the indented document, commits, and reports `errorString()` on failure. It does not check what `write` returns, and it relies only on `commit()` to catch a short write. The convert command truncates the target with QFile for CSV and JSON. I'd rather have one shared atomic-save helper that all writers use than keep a QSaveFile copy in each place. It takes a path, a callback that writes to a QIODevice, and an error string. Here the document is built before the save, and the callback returns whether `write` produced the full size.

Convert needs the same treatment. "-" for JSON must still go to stdout unbuffered by any temp file. The CSV and ODS writers have to gain an error parameter, which probably needs a look in their own files. Tests should fill a folder over an existing file and check exit 1, the reason printed, the old bytes unchanged and no temporary file left. They should also check that the ODS XML stays byte-identical.